Loading a large GEDCOM file takes too long, and decoding lines is part of the cost. Almost every line in such a file is plain ASCII with no zero bytes, yet the decoder still examines each one several times before handing it back unchanged. Such lines should go through with as little work as possible. Output must not change for any line, including ones with zero bytes or non-ASCII bytes.

Today `TLineDecoder::Decode` first calls `memchr` over the whole line to look for a zero byte, which it replaces with U+FFFD in `nulFree_`. After that it probably scans the line again to handle its character set, perhaps with `IsAscii`. A plain ASCII line needs neither step, so the common case pays for two passes. I could have the existing `IsAscii` also reject zero and put it first, but that still goes one byte at a time. Instead I'll write `IsAsciiWithoutNul`, which reads eight bytes per step through `memcpy` to avoid alignment trouble. A word fails if any high bit is set, or if the classic has-zero test `(word - ones) & ~word & high` fires. Once no high bit is set, that test is exact. A byte-by-byte loop handles the tail. If the check passes, `Decode` returns the input view itself. I still need to confirm that callers accept a result that aliases their own buffer, as any other path that already returns the line unchanged would. I also need to confirm that `<cstdint>` is included.

Tests should check that an ASCII line comes back as the same view, with the same data pointer. They should put a zero byte, 0x80 and 0xFF at every position of lines 7, 8, 9 and 16 bytes long, so that both the word loop and the tail are covered. They should also cover the empty line and confirm that mixed lines decode exactly as they did before.